In assistance-sales mode "E", a requested line that is short of stock gets a back-order line once the user agrees to the pending-order question. If the save is then refused because no requested line is chosen, that back-order line is already stored, so an orphan back-order line is left behind. A refused save should leave the back-order without a line for it.

Right now, PVAssVerificaEstoquePendencia inserts the back-order's requested line under a savepoint and then calls tr.commitRetaining() as soon as the insert succeeds. That commit happens while PVAssCotadoEquipamentoSolicitado is still deciding whether the line can be saved. The later refusal path, where the picker comes back empty and "não foi Selecionado" is shown, can no longer undo it. My fix is to drop that commit and wrap the stock check, along with everything after it in PVAssCotadoEquipamentoSolicitado, in a Savepoint on dmGlobal->IBTransaction1. I release the savepoint only at the end of the function. A refusal in between then rolls the back-order line back with the rest, and the line's own commit stores it on success. This follows the pattern the file already uses for movements deleted before the serial picker. I prefer it to deleting the AVEC85IT row by hand on each refusal path, which could easily miss one. The back-order header made by gerarPedidoPendencia is probably committed in its own unit, so it should stay for the next line. I still need to confirm that.

The test uses mode "E" with P0003's stock set to zero. It inserts a line with code p0003, answers "Sim" to the pending-order question, and closes the picker with nothing chosen. It then expects all the dialogs to be consumed. It commits the transaction and asserts that no AVEC85IT row exists for P0003, which would catch any line that was wrongly kept.